The preview window and its state still call the pieces of a spectral array computed for a zoom "tiles", while the rest of the spectral code now speaks of column batches. This mismatch makes the code confusing to read. The window's methods, members and comments should use the column-batch wording consistently.

The window keeps a separate background worker, m_TileLoads, for the arrays of other zooms, and stores what it computes in m_TileRequest. Around it sit RequestTiles, StopTiles, TilesDone and TilesEnded, and a comment explaining why zooms are computed apart from the envelope loads. The state's TSpectralNeed now carries Batches rather than Tiles, and it hands out BatchRequests that produce TSpectralBatchesRequest. Since the work is column batches, the window's names should say so too. I'll rename the four methods to RequestBatches, StopBatches, BatchesDone and BatchesEnded, rename the members to m_BatchLoads and m_BatchRequest, and reword the comments to match.

This is only a rename, so behaviour stays the same. Every caller has to follow: the constructor's initializer and its ViewChanged handler, the destructor, closeEvent, ShowRecording, StartLoading, LoadDone and TraceModeChosen. The method bodies, which probably read need.Tiles and call TileRequests, also need a look. The existing tests that compute what the view lacks should still pass once they use the new names.